Text settings in the installation's configuration file lose content when they hold an unquoted comma. A password such as a,b,c under the mail section, an agency credential, a sender address or a database driver name comes back wrong. The whole value should be read exactly as written, commas included, whether or not the user put it in quotes. Today an administrator has to know to quote such values, or mail, database and agency credentials fail in ways that are hard to trace back to the file.

Every text setting is read today with ini.value(...).toString(). That covers the web host suffix, name and sender, the ODBC driver, the online database path and TLS setting, the mail settings, the encoding digit and symbol tables, and the per-agency credential fields. QSettings in IniFormat treats an unquoted comma as a list separator. For such a value it returns a QStringList rather than a QString, and toString() on a string-list variant does not give back the text as the user typed it. A value with a comma, most likely a password, is therefore silently damaged.

Quoting the value in the file already works. The agency test relies on that: "p,w#1" has to come back with its comma and hash. But that only helps users who know the rule. I want unquoted text to survive too, so the reader has to cope with both shapes of variant.

The narrow fix is a small helper in the anonymous namespace, textOf(const QVariant&). If the variant's typeId() is QMetaType::QStringList, it joins the parts back with a single comma. Otherwise it returns toString(). I use it at every text read and leave the numeric and boolean reads alone: ports, the timeout, settle_pauses. Those go through toInt()/toBool() and a comma makes no sense in them. The member code table read keeps toStringList() on purpose, because there the comma-separated list is exactly what's wanted.

I considered stopping QSettings from parsing the file and reading it myself. That would throw away group handling and the quoting and escaping rules the file already depends on, so it's far too much for this problem. Reading through QSettings and undoing the list split is contained and keeps every quoted value working as it does now.

Edge cases. Joining with a bare comma rebuilds "a,b,c" exactly. Spacing around the commas is probably trimmed by the parser, so "a, b" may come back as "a,b". I'll accept that rather than reach around QSettings. Values with a default, such as odbc_driver, tls, default_sender and the encoding tables, still pass the default into value(), so a missing key still yields the default. A quoted value stays a plain string and passes straight through. readHost uses the helper too, so host entries behave like every other field.

For tests, an unquoted mail smtp_password of a,b,c should read back as "a,b,c". The agency credentials test should cover a quoted password holding a comma and a hash, and an encoded identity check password. Its plain text, Id-Pass,9, contains a comma, so depending on how the encoding comes out, that value may also exercise the unquoted path through the credential reader. The same test also loads a separate test installation with only an [agency_test] group and checks its user name, though that is about how credential sets are chosen. I should check that no other code reads these same keys straight from QSettings.